JsonString and QuoteLine each carry their own full copy of the same character-escaping loop. Both handle quotes, backslashes, newlines, carriage returns and tabs identically, and both treat other control characters and 0x7F the same way. The only difference is the escape form for those control characters: JSON-style \u00NN versus \xNN. Because the loops are duplicated, a fix or tweak to one can quietly miss the other. I want the shared escaping logic to exist once, with the output of both functions staying exactly as it is today.

Right now JsonString builds its result by starting with a double quote, walking the UTF-8 bytes and appending escapes, then closing with another quote. QuoteLine runs the same loop with no surrounding quotes. Each casts a byte to unsigned char and switches on '"', '\\', '\n', '\r' and '\t'. Any other byte below 0x20, or equal to 0x7F, is formatted with Sprintf: "\\u%04x" in JsonString and "\\x%02x" in QuoteLine. Every remaining byte, including high UTF-8 bytes, is copied unchanged. Apart from that one format string and the wrapping quotes, the two bodies are identical.

I plan to pull the loop into one helper near the top of the file, beside ShortestNumber. It returns the escaped text without quotes and takes a small enum that picks the control-character style. JsonString then becomes a quote, the helper's output, and a closing quote. QuoteLine becomes a direct call. One alternative is passing the format string itself as a parameter. That would let any caller hand in an arbitrary printf pattern, while an enum keeps the choice limited to the two forms that actually exist. Another alternative is having QuoteLine call JsonString and then remove the quotes, but that would give the wrong control-character form.

The edge cases have to come through untouched. The cast to unsigned char has to stay, so that bytes at 0x80 and above go through as themselves rather than counting as negative values below 0x20. The 0x7F case still needs escaping. Tab, newline and carriage return must keep their short escapes rather than falling into the numeric branch. In JsonString, the concatenation starts from a char: '"' + std::string yields a std::string, which is fine. For an empty input, JsonString should still produce two quotes and QuoteLine an empty string. Callers of both functions should need no changes, since their signatures stay the same.

A test should pin down identical output for both functions across a string that mixes a quote, a backslash, each of the three short escapes, a byte like 0x01, 0x7F, and a multibyte UTF-8 sequence. It should expect \u0001 and \u007f from JsonString, \x01 and \x7f from QuoteLine, and the high bytes passed through unchanged.